Every download that gets started begins transferring at once, and each one holds its own file open and its own connection for the whole transfer. When many downloads are started together they all run at the same time. Only a bounded number should run at once, with the others waiting their turn. A waiting download should still read as running and hold no file descriptor.

Today startDownload connects the task's ended signal so that m_running forgets the path, then calls task->start(). start() validates the URL, creates the folder, opens the file unbuffered and sends the request straight away. Nothing caps how many run together, so each started download keeps a descriptor and a connection open. I am splitting the task's work into prepare() and run(). prepare() checks the URL and creates the empty file without keeping it open. It returns false when the transfer cannot be made, and in that case its failure is reported later through a queued call. run() opens the file and sends the request. In the downloader I keep a FIFO m_waiting of QPointers and an m_active set, and runWaiting() starts tasks while m_active.size() < kMaxRunning.

A task in the queue can be paused, cancelled or deleted before its turn comes. The QPointer catches deletion, and isDone() catches the other cases, so such a task is skipped. When a task ends, the slot goes back to the pool only if the task really was active, and then the queue is drained again. run() also returns early when the task is done.

Tests should check three things. First, no more than kMaxRunning transfers run or hold descriptors at once. Second, a queued task that is cancelled never runs. Third, a bad URL or a file that cannot be opened still fails after startDownload has returned the handle.